The tests that exercise a single task's run each rebuild the same setup by hand: a temporary output directory, a Linux shell, a file helper and a run place wired to them, and in some tests a stop flag. The copies have already drifted. One test never wires in the stop check, so it runs with a setup the others do not share. I want these tests to share one setup, so that every test runs the task in the same place and a new test does not have to copy the wiring again.

Right now three tests build their place inline: CommandsRecordOnTheTaskTheyWereHanded, CommandsRunInAShellWelbrinStartsItself and CommandsRunAheadAreRecordedWhenTaken. Each one makes a TempDir, a LinuxOperate with an empty string, a FileOperate and a RunPlace, then sets outputDir, shell and files. Two of them also declare a local `stopping` bool and set `place.stopping` to a lambda that captures it by reference. The shell test leaves `place.stopping` unset. That is the drift I want gone. The duplication is the need here, not a failure.

I'll add a gtest fixture, TaskRunTest, and switch these three to TEST_F. The objects become members: dir, shell, files, place and a `stopping` flag that starts false. The constructor does the wiring, and the stop lambda captures `this` and reads the member. Declaration order matters because members are built in the order they are declared. The shell, files and dir all have to exist before `place` refers to them, and since the constructor body runs after every member is built, that holds. A shared helper function that returns a RunPlace would not work as well. The place holds pointers into the shell and files, so those have to outlive it together, and a fixture owns all of them in one object for one test.

Edge cases. Where the tests flip `stopping`, they now write the member, and the lambda sees the change because it reads through `this`. The shell test now gets a stop check that always returns false. That should not change what the test asserts, but it is probably worth confirming that TaskRun treats an unset stop callback and a false one the same way. The earlier CollectionTasksTest cases stay plain TESTs, since they do not build a place. In all three tests, the bodies just drop their local declarations and keep the same names, so nothing else in them changes.

The tests should still pin down the same behaviour: outcomes land on the task they were handed to whichever thread runs the commands, commands go through a shell Welbrin starts itself, and commands run ahead are recorded only when taken. They should now do so with one identical place for every test.